In the stroke-order test, three assertions sit on the same line as a bare `if` with no braces. This trips brace-required style or lint rules and risks dangling-else surprises with gtest macros. The checks should behave exactly as now, written in braced form.

Inside the frame loop of the ThePenWritesTheStrokesInOrderFromRedToBlue test, three conditional checks are written as single-line unbraced ifs. One asserts that reached[i - 1] equals 1.0 whenever stroke i has begun. The other two compare the whole reached vector to all zeros on frame 0 and to all ones on frame kStripFrames - 1. EXPECT_EQ expands to a macro that gtest builds on an if/else internally, so an unbraced outer if around it, with a streamed message after it, is the kind of construct that compilers warn about and style checkers flag.

I'm only wrapping each body in braces and putting the assertion on its own line. The conditions, the compared values and the streamed key and frame context stay exactly the same, so the test's meaning doesn't change and it needs no new test. Other unbraced ifs elsewhere in the test file probably deserve the same look.